The log labels conditions "Error" even when the run simply carries on past them. One example is a block lying outside the structured grid, whose plan file is skipped. Users read "Error" as fatal. These messages should say "Warning" so the log matches what actually happens.

In LayoutPlanBlock, when the block's index range fails the inGrid test, the code logs "Error: block %d does not lie inside the structured grid; '%s' is not written" and returns false. The caller skips that file, and the existing test expects call.ended to be false, so the run goes on. That is a warning in practice, and calling it an error misleads anyone reading the log. The same mismatch runs through the project: G 50, F 260, the concRijn fraction checks, Engelund and TSC1. I relabel all of these together so the log uses one convention.

I only change the prefix word and keep the rest of the text, the return value and the control flow as they are. Turning this into a fatal stop is the other option, the way a habitat table that fails to write now ends through FailOutputFile. That suits output that cannot be written, but a block off the grid is better skipped. The test should pin the new exact string and still check that the run does not end and no plot file appears.